Every place that silences the log at start-up (the game's main, test support, fuzzers and benchmarks) repeats the same call with a bare -2147483647 verbosity. That number means "what the start-up passes" but says nothing to a reader, and it is easy to copy wrong. I want one named way to close all log levels, used everywhere. The I/O benchmarks should also report wall-clock time rather than CPU time.

In this benchmark file, BM_FilteredLogLine calls log_reset_levels and then log_lower_levels(kLogAll, -2147483647), so that io_info().line(5) is filtered out and only the cost of a rejected line is measured. The same literal sits in the stream benchmarks, the fuzzers, the test-support silencer, LogCapture's destructor and the start-up in main. I am switching all of them to log_close_all_levels, the single named entry point the log now offers for what start-up does. I keep the log_reset_levels call before it, so the benchmark still starts from reset tables. I don't keep a local constant as the log tests used to, because that only moves the magic number around. The tests then refer to the value as kLogStartUpLevel. A test should check that closing really lowers every severity, as the existing lower() check on max_verbosity does. It should also check that a filtered line still writes no file.

The second point is timing. BM_WrittenLogLine, BM_FileBufReadBinary and BM_FileBufReadText work on real files in the temp folder. CPU time probably leaves out time spent waiting on the file system, so those numbers can look better than what a player would see. I am adding UseRealTime to all four benchmarks here, including the purely filtered one, so the file reports one kind of time throughout. The tree benchmarks in the stream file get the same treatment.